Dates in the app are shown in zero-padded form ("03/11/2001"), and the status bar's date follows whatever the Italian locale's short format gives. Dates should read unpadded, day/month/four-digit-year (e.g. "3/11/2001"), the same way in chart tooltips and the status bar.

Today the chart's testoData formats valid dates with "dd/MM/yyyy" and falls back to "—" for blank archive dates. So the tooltip text from testoPunto reads like "Estrazione del 03/11/2001, concorso 10/2001: ritardo N". The status bar in FinestraRicerca::Imposta_Status_Bar formats the date with the Italian QLocale's ShortFormat. That ties the date's shape to Qt's locale data, which probably uses a two-digit year and padding, and so doesn't match the chart. I'm using an explicit "d/M/yyyy" pattern in both places, not a locale format, so the output is fixed and identical. The time stays on the locale short format, and the "—" fallback stays as it is.

The doc comment example on testoData needs to become "2/1/2001". The chart test that checks the tooltip for 3 Nov 2001 should expect "3/11/2001", which pins down the unpadded day. Other callers or tests expecting padded dates probably still need a look.